The main frame has no working bookmarks. The bookmark pane in a Gopher directory window is an empty placeholder tree, and the menus offer nothing to add, edit, fetch or categorise bookmarks. There is also no way to import or export them. Users need to save places they find, reopen them from the pane, and edit them in categories. They also need to move bookmarks in and out of the program, both from the menus and headlessly from the command line (`--export-bookmarks`, `--import-bookmarks`). That is what makes the browser usable day to day.

Today `CMainFrame::createFrame` builds the bookmark pane of a splitter child as a bare `QTreeWidget` with its header hidden and the object name "bookmarkPane". Nothing fills it and nothing reacts to it. The frame itself knows nothing of bookmarks: it forward-declares `CBookmark` but holds no store, and its command enum has no import or export IDs. The frame needs to own one bookmark store that every window and dialog shares. So I add a `CBookmarkStore *m_bookmarks` member, created in a `setUpBookmarks()` call. That call runs in the constructor before `createMenus()`, so menu items that depend on the store find it already there. A public `bookmarkStore()` accessor lets other views reach it.

The pane becomes a `CBMView` that receives the store, fonts and icons. It gets an opener that routes to `m_app.OpenItem` and an edit hook that calls `onEditBookmarks`. This way the view stays free of application knowledge. The handlers (edit, categories, add, add directory, fetch, new item, fetch special, import, export), plus `canAddBookmark` and `canAddDirBookmark` for enabling, all go in a separate bookmarkcommands.cpp to keep this file from growing. The store also needs the frame to ask questions: `chooseCategory(int mode)` and `makeBookmarkEditor` returning a `BookmarkEditorLink`. I only forward-declare those types here. The new command IDs 1060 and 1061 must not collide with existing IDs, which still needs a check.

The command-line modes share the same store through the headless runner that `DumpRunner` dispatches to. Tests should pin down that the store exists before the menus are built, and that the pane opens the item it is given. They should also cover round-tripping import and export, including the exit codes 0, 1 and 2.